A folder run's per-movie result (the result file name, sheet name and report sums) is passed through shared globals that the export step sets as a side effect. This makes the folder run hard to reuse and hard to test. Each movie's evaluation should hand back what it wrote. The run's nuclei-selection settings and folder should travel as explicit values, not as five loose integers and globals.

Right now `TMainForm::DoAWholeFolder` takes five ints (sb5, sb6, sb9, sb7, sb8) and packs them into a thresholds brace list for `SetBatchThresholds`. `EvaluateInBatchWindow` returns only a bool. Whatever the batch window wrote is left in `ResultFileName`, `SheetName` and `ReportSums`, which `ExportResultFile` assigns itself. `RunFolderMovies` and `FinishFolderRun` probably read `MovieFolder` implicitly. So the summary step depends on globals being set in the right order by whichever window ran last.

I'll make `DoAWholeFolder` take a `const NucleiThresholds&` directly. `EvaluateInBatchWindow` will return `std::optional<ExportedResult>`: nullopt when the movie fails to load or `FormHide` reports no write, otherwise the name, sheet and sums. I build that triple from the globals the window publishes through `PublishExportedResult`, since the window path still publishes. Refactoring `FormHide` itself is out of scope here.

`MovieFolder` is now passed explicitly to `RunFolderMovies` and `FinishFolderRun`. The header needs `<optional>` and the `ExportedResult` declaration, and callers of the old five-int signature need updating.

Tests should check these cases:
- A load failure yields nullopt with the open error, or "the movie could not be loaded" when there is none, as the reason.
- A failed write yields nullopt.
- A successful movie returns the result name, sheet and sums its window wrote.